Native builds still get glyphs from FreeType at run time. Only the browser reads atlas files, which it fetches one size at a time. I want every build to draw text from the same atlases, so that native and web output match byte for byte. That means the native libraries need every size a program can ask for built in, in one file that stays small. Loading a single size should not require unpacking all the others. A damaged or truncated file of this kind must be refused rather than read past its end. Tests should confirm that each built-in atlas equals the browser's file.

The atlas code can encode one face at one em, parse it after checking its hash and records, and unpack glyph levels. The browser fetches those files per size. There is no container that holds many atlases, so linking all the sizes into the native libraries would mean either many separate blobs or one compressed stream that has to be inflated whole to reach a single size. I'll add a small pack format next to the atlas format: the magic "TVKP", a version byte, and a varint count. An index follows, and each entry holds a face byte (1 for mono, 0 otherwise, as in an atlas), the em, the unpacked size, and the compressed size. After the index, the compressed bytes run in entry order to the end of the pack.

Each entry is compressed on its own, so one size can be inflated without touching the others. The format itself only locates an entry's bytes; zlib stays with tovik-atlas and the built-in loader. The encoder writes the index, then the data. The lookup has to find where the data starts, and that depends on the varint lengths of the whole index. So it walks the index once with the bounds-checked Reader, giving up if it runs out of bytes before reading a face byte or if any varint fails. It then walks the index a second time, accumulating offsets. Each entry's compressed size, up to the one sought, is checked against the bytes that remain, so no pointer is handed out past the end of the pack. The em is compared after widening, so a large varint cannot wrap into a match.

The header needs PackEntry, PackedAtlas, and the format description. Tests should round-trip a pack of several entries and find each one at the right offset and size. They should also confirm that a missing face/em, wrong magic or version, a truncated index, and a compressed size that overruns the pack all return false. The atlas test then compares each built-in size against the browser's file.